When the daemon is stopping and nginx refuses a batch of website records during a full synchronisation, the site store still searches for the offending records, running nginx again and again. That delays shutdown past the stop deadline. The batched path should behave like the one-by-one path does today: once stopping has begun, the refused batch is not searched and its files are put back. Its records should be answered with "shutting down: not applied", and the full synchronisation should report how many records were left out rather than logging each one as a warning.

Today `UpdateAllOneByOne` checks `nginx_.stop` before each record and returns how many it skipped, and `generateFullConfigAndReload` turns that into `left_out`. `UpdateBatch` has no such check. When a batch is refused, its loop keeps narrowing the `live` set and runs nginx with `Check::kTest` or `Check::kReload` on each round. During shutdown that is exactly the repeated nginx work the stop deadline is meant to cut short. The batched path is the one used when `batched_full_sync_` is set, so the stop behaviour differs depending on that option.

I put the stop test inside the search loop, just before the check kind is chosen. That way the loop exits before any further nginx run. Every still-live record goes through the existing `refuse` helper, which the code comment says puts the files back, and then the loop breaks. For the error I use one static `Error` kept in a function-local static, so callers can recognise it with `Is` and not by matching text. The stop condition is now needed in two places, so I pull it into a `Stopping()` member and use it in `UpdateAllOneByOne` as well. In `generateFullConfigAndReload`, results carrying this error increase `left_out` and are not logged with `Warn`. Other errors are still warned as before. This way both paths feed the same count into the final error. The header comment on the class needs updating to describe the batched behaviour.

Stopping is checked only after the branch that refuses everything for some other error. That case keeps its own error. A test should start the stop deadline and then force a refused batch. It should check that nginx is not run again for the search and that the records come back with the not-applied error. It should also check that the files on disk are the prior ones and that the full sync's error counts the left-out records.